In the firmware upgrade panel, some text does not follow the chosen interface language, and the count wording is wrong. The "whole cycle(s) through the file sent" line always reads "cycle(s)" and cannot be given proper plural forms. The pace line and the image load error messages come straight from the model as untranslated text. The pace line also stays in the old language after a language change. All of these should be translatable, use correct plurals, and follow a language switch.

At present cyclesText builds its line with tr("%1 whole cycle(s)…").arg(cycles). A translator gets one fixed string and cannot give separate singular and plural forms. The pace label is set once in upgrade() from QString::fromStdString(paceText(...)). The error from loadFirmwareImage goes through QString::fromUtf8(imageStatusText(status)). Both pass the model's English text on as it is. translateTexts() resets the buttons and the cycles line, but the pace label keeps whatever text it got when the send started.

I will use Qt's plural form with %n, tr(text, nullptr, count). That makes cycles an int cast, which is fine for any count a user will actually see. For model strings I will use the shared modelText helper from widgets/model_text.h, which the other dialogs are moving to as well. Per-call-site lookups in this file would duplicate it. I am assuming it translates a model string the way those other call sites rely on, and I still need to check that paceText and imageStatusText return a type it accepts. To retranslate the pace line I need the source text, not the rendered label, so I will keep paceText's result in a new member, paceShown_. Then translateTexts() can run pace_->setText(modelText(paceShown_)).

Before the first upgrade, paceShown_ is empty, so modelText has to give back an empty string. Otherwise a stray label appears. The header needs the new member declared. A test should check that a language switch after upgrade() re-renders the pace label. It should also check that the cycles line shows singular for 1 and plural otherwise in a translation that has plural forms, and that an image load failure reports the translated status.